Section readers today are handed the whole file and only seeked to a section's offset, so a damaged section can read on into the next section's bytes, or to the end of the file, without being caught. Likewise, the session name can be read past where the first section starts. Each section should be read only within its own bounds, and one that overruns should be reported as damaged.

Callers now build a ByteReader over the full span and seek to header.Offset(k), and some check a leading tag first. Nothing limits how far a reader may go, so a list count or text length that is too large pulls in bytes from the following section and gives wrong data instead of an error. I want one shared helper that works out a section's end: the smallest directory offset greater than its own, or the file size if there is none. It hands back a reader over file.first(end), positioned at the offset. Offsets past the file size throw a ReadError that names the offset. Two cases need care: equal offsets are not counted as "after", and clamping with max(end, own) keeps the result from falling below the offset. The bytes after the header need their own limit. That is the first offset at or past kFileHeaderSize, which leaves out entries that point back into the header.

The old per-loader SectionReader becomes TaggedSection, built on the shared helper, and the preset loader uses the shared helper too. Tests should pin down two things. First, a section whose list runs into the next section fails as damaged. Second, an offset past the end gives the out-of-range error.